Pasting into a numeric entry field currently feeds the clipboard one character at a time through the key handler. Stray whitespace, line breaks, a comma decimal or non-numeric text can then type odd keys, or even confirm or evaluate. A paste should go in whole as one clean number, or not at all. It should respect the confirm limit and whether negatives are allowed, and field length should be bounded. Read-only result fields should also read sensibly to screen readers.

Today EntryField::pasteText loops over the clipboard and calls typeCharacter for each character, so a paste behaves exactly like typing. Any character the handler treats as a command fires during the paste, trailing newlines included, and a half-valid paste leaves a broken partial value. I want a paste to be a single insert. I trim the text and map "," to ".". I splice it into the current text at the selection or the cursor, then accept it only if the whole field matches one number pattern: digits with at most one point, an optional exponent, and a leading minus only where allowed. Otherwise I drop it. Whether a minus is allowed and whether pasting is allowed at all right now are calculator knowledge, so I put TakesPaste(index) and TakesMinus() on KeyHandler, with permissive and conservative defaults. The calculator overrides them using its confirm limit and its extra keys.

A kMaxLength of 64, set with setMaxLength, bounds the field, and the paste check tests against it too. Read-only fields get their own accessible description, and a changeEvent drops the cached interface when read-only status changes. Tests should pin down several cases. Comma-to-point conversion. A rejected second point. Minus refused unless TakesMinus allows it. A paste that replaces a selection. An overlong result. A paste refused once the confirm limit is reached.